Each orb subcommand's usage text is private to its own source file. The only way to see it is to get a command wrong and read the error. Nothing else in the program can print it, including a top-level help or a listing of all commands. I want every command's usage, and the window's, to be printable from one place. It should use the exact same text the command prints on a bad argument, so the two never drift apart.

Today the search, render and triples commands each define a `kUsage` pointer inside an anonymous namespace. The window entry point builds its usage line inline in an `fprintf`. All of these have internal linkage, and three of them share the same name, so no other translation unit can reach them. Search prints `kUsage` on every bad argument, always with exit code 2: a bad `--offset`, a bad `--timeout`, a stray dash option, around/depth misuse, and no words at all. I want each text to become a distinctly named namespace-scope char array outside the anonymous namespace, such as `kSearchUsage`. The window usage moves into a named constant the same way, and the window also reports `ORB_VERSION` as its application version. Unique names are required because a shared `kUsage` would collide once the strings are visible across files.

One trap is that a namespace-scope `const` array still has internal linkage in C++ unless an `extern` declaration is visible first. A shared header declaring these arrays therefore has to be included by each defining file, and I should check that it is. In search and triples I rename every call site. In render there are many uses, so I keep a local `kUsage` alias pointing at the new array to avoid churn. Tests should pin two things: the error paths keep printing byte-identical text and keep returning 2, and whatever central help consumes these constants prints exactly the same strings.